Parameter changes in the crossover filter mode are routed by comparing the incoming ID text against every known ID, one after another. Host automation can reach this code on the audio thread. I want each change to reach the right band setting through one direct lookup. The result must be the same whether the ID comes from the parameter table or is a plain string copy, as tests pass.

Today `parameterChanged` in the Xover engine checks the two crossover-frequency IDs by string equality. It then loops over `muteIds`, then over `bypassIds`, and finally searches each band's `bandIds` StringArray, which `initialize()` rebuilds. Every change therefore pays for a chain of string compares that grows with the number of IDs. The band lists also only exist after `initialize()`, so an ID that arrives before that can't be routed to a band. The other filter-mode engines (Dual, Vowel, and the unit processors) are moving to the same shared ID index, so Xover should follow. I'm building the index in the constructor. Each ID maps to an enum number, so one lookup plus a switch replaces the loops.

The mute and bypass IDs get one number per band. Each band's list of drive/mix/level/width/pan IDs and their _mod1/_mod2 depths maps to a single band number, and that band's `parameterChanged` receives the ID. A band can still be null before `initialize()`, so the band case has to guard against that. The test should confirm that a pooled ID, found by address, and a copied string, found by text, both change the output in the same way.